The C++ sources and tests are formatted inconsistently. Short member functions are written out over several lines in some places and on one line in others. Trailing comments are column-aligned with varying padding. Namespace-closing comments use one space in some files and two in others. Long argument lists and initializer lists wrap by hand in different styles. I want the whole tree brought into line with the project's automated formatter so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This test file has a call to runScript whose script literal is continued across lines and whose lambda argument is aligned under the opening parenthesis. It also has a range-for over an initializer list of about thirty JSON key names, packed several to a line. Neither layout is what the formatter produces. For the runScript call it wants the arguments broken after the open parenthesis and indented one level. For the braced list it wants one element per line, aligned after the brace. The problem is style drift, not logic: the keys checked, the expected exit code of 1, the three messages and their text stay exactly as they are.

I am re-running the formatter over every file rather than hand-editing only the ugliest spots, because hand edits would drift again. Several other sources move in the same pass. One-line bodies go back onto a single line (setMenuEnabled, setMenuChecked, setMenuVisible, quote). The `// namespace` closers get two spaces before the comment. Trailing comment padding in structs such as LinkSettings and IniFile::Line is reduced. The long JsonObject chain in dumpStateJson is re-indented.

There are a few edge cases to watch. Adjacent string literals like "\x08" "C\n\r" are split onto separate lines by the formatter. That is only concatenation, but I need to check that no literal's bytes shift. Raw string literals in the file tests must keep their contents untouched; only the `+` joins between them move. The existing test suite is the check. Every test should still pass unchanged, including the key-presence loop, which still checks exactly the same set of keys. A formatter dry-run should then report nothing.